The lens camera chooser finds cameras through its own serial-port listing, separate from the project's shared serial-port listing. On some systems Qt reports no USB vendor or product ID for a port, so a plugged-in camera is not offered. Camera discovery should use the shared listing, recognise those cameras too, and keep offering them in the order the system lists them.

Right now `LensFeed::enumerate` takes ports from the injected `FeedProbe::portLister()`, or else from a local `systemPorts()` built on `QSerialPortInfo`. It keeps entries whose IDs equal `VendorId`/`ProductId`, appends their names and returns `list.size()`. `FeedProbe::PortEntry` uses `int` IDs with -1 for "none", which duplicates the shared `PortEntry` in `serialports/portlisting.h`. That one has `name`/`vid`/`pid` and uses 0 for a missing ID. I will drop the private struct and lister and read from the shared listing's raw system list. That list fills in IDs from sysfs when Qt has none. I won't use `PortListing::present()`, because it rearranges the ports and the chooser should keep the system order. I'll write a comment saying so.

The probe's `PortLister` type now returns `QList<PortEntry>`. Every test that injects ports has to switch type, including the simulator test in another file. The -1 placeholders become 0, because -1 doesn't mean "absent" for unsigned IDs. The tests should check that ports with no IDs, a foreign vendor, or only a matching product ID (like `ttyUSB0` with 0x1234/0x5740) are skipped. They should also check that `enumerate` still appends after the existing entries and returns the list's total size. `enumerateAppends` expects 3 from two existing names plus one camera.